Under load, the narrator's speech gets holes between words. Today the audio device uses a buffer of 2048 samples (about 93 ms). That is still not enough headroom at the sound server, and on PipeWire it also forces a long period on the whole audio graph. The wanted outcome has two sides. The device should hand the server small pieces, about 23 ms each. The PulseAudio client library (under pulseaudio or pipewire-pulse) should keep roughly 100 ms of sound queued at the server, unless the user has set that latency themselves. The disk-driver tests must keep checking the same behaviour at the new buffer size.

Right now kBufor is 2048 samples, and SDL asks the server for a buffer of one device buffer. So holes under load can only be avoided by making the device buffer large, which drags the PipeWire graph along with it. SDL cannot request a separate server-side latency. The PulseAudio client honours PULSE_LATENCY_MSEC, though, so I drop kBufor to 512 and set that variable to kOpoznienieSerweraMs (100) in the SdlOdtwarzacz constructor. I pass overwrite 0 so a user's own value wins. I set it there and not later because SDL starts on the device thread, and the variable should be in place on the owner's thread before any sentence opens the device.

The disk-driver tests pace their fake device through SDL_DISKAUDIODELAY, which is a wait per buffer of kBufor samples. The behaviour the test pins down stays the same: a one-second word plays in 1.25 s on the slow-but-coping device and in 4 s on the one that falls behind. So the delays have to scale with the buffer. 512 samples at 22050 Hz is about 23 ms; times 1.25 that is 29, and times 4 it is 93. Those replace 116 and 372, which were the same ratios of the old 93 ms buffer. The heard-sample count and the reporting window of each row stay as they are, and the comment's buffer length needs updating too.

The at-rest test reopens the device for a second sentence and then reads the output file through serie(). The disk driver writes its file out when the device is closed. With the player kept alive, the check would depend on the device having already shut down. So I hold the player in a unique_ptr and reset it before reading the file. That closes the device deterministically, and the test still checks that only the second sentence's samples are there. The thread-count and empty-Sterownik checks at rest stay the same, only through the pointer.